Two test fixtures that run an offscreen suite against a real X server each carry their own copy of the same set-up and tear-down: start the server or skip, run the suite's own set-up, wait for the SDL window to show, move the pointer and pump the loop, then stop the server. The two copies have already drifted; one pumps the loop differently from the other. I want this server plumbing written once, so that any offscreen suite can get a windowed twin cheaply and the two existing twins behave alike.

Today GxWidgetEngineOnX derives from GxWidgetEngine and ZorWindowsDeviceOnX derives from zortest::ZorWindowsDevice. Each owns an XDesk m_Desk and an m_Up flag. Each SetUp starts the desk and skips with m_Desk.Why() if there is no server, sets m_Up, runs the base SetUp, returns on a fatal failure, and asserts that m_Desk.Attach sees the main window's SDL window. Each TearDown returns early unless m_Up, runs the base TearDown and stops the desk. Each has a pointer move that asserts m_Desk.MoveTo with the same message and then pumps the loop. The only real differences are how each reaches the core and the loop: the widget fixture uses m_Core and Pass(16), while the device fixture uses m_Loop.m_Core and a plain m_Loop.Pass().

I want one class template, parameterised on the offscreen fixture, that holds m_Desk and m_Up and does the start, attach, tear-down and the pointer move. A template fits better than a shared non-template base, because the work has to wrap the fixture's own SetUp and TearDown in a fixed order: server up before the fixture opens its SDL window, and fixture torn down before the server stops. Deriving from the fixture is the only way to get that order. Since the fixture is a dependent base, every use of its members needs this->, including HasFatalFailure.

The template goes through this->m_Loop.m_Core.m_MainWindow and this->m_Loop.Pass(16). ZorWindowsDevice already has m_Loop. GxWidgetEngine currently uses m_Core and Pass directly, so it probably needs an m_Loop carrying m_Core and Pass as well, and that is worth checking before this compiles. Choosing Pass(16) throughout changes the device fixture: the pass after Attach and after each pointer move goes from the default pass to Pass(16). I think that is the drift to remove, but the default argument of Pass still needs a look so I know how large the change is. Press and Release keep their plain m_Loop.Pass() after the button.

What stays per fixture stays in the subclasses. GxWidgetEngineOnX keeps deleting m_Core.m_SystemConfig and nulling it, then calls the shared TearDown, which keeps the old order of config deletion, fixture tear-down, then desk stop. It maps PointerTo onto the shared move and keeps PointerOff with m_Desk.MoveOff. ZorWindowsDeviceOnX keeps the parameter interface. It calls m_Desk.SetMove(GetParam()) before the shared SetUp so the move mode is set before the server starts, and it maps MoveTo, Press and Release onto the shared move. I am naming the shared move PointTo rather than reusing MoveTo or PointerTo, because those are virtuals of the two fixtures and reusing either name would collide with or hide them.

On edge cases: when there is no server, m_Up stays false, so the skipped test's shared TearDown does nothing. Its config deletion runs before the guard, though. I need to confirm that deleting a still-null or never-created m_SystemConfig is harmless at that point, or move the deletion behind m_Up. If the fixture's own SetUp fails fatally, m_Up is already true, so tear-down still runs the fixture's TearDown and stops the server, as before.

For tests, the existing windowed suites are the check. Both should still skip cleanly without a server. With a server, the widget engine and device tests should pass under each Move parameter. The device suite in particular should show no change in motion, press or release handling now that its pointer pump uses Pass(16).